When references are verified against a supplier's workbook, a card whose supplier link has no format is left that way after "update verified references". This holds even when the workbook row gives an EAN for it. So the workbook's barcode is lost, and the verified article still has no format tied to it. The wanted outcome is that updating a verified row creates a format for that article from the workbook's EAN, with the default unit, and links it to the supplier record. The verification view should also show that EAN.

The verification tests currently feed a workbook row "hb-2" with an empty EAN. The expected row for card B in the Excel-pass test therefore carries an empty EAN, and nothing is asserted about B's format after actualizarReferenciasVerificadas. B is the case where the article is found through the card's reference and the empty stored reference takes the workbook's. It is also the card with no format in its ARTICULOSPROVEEDORES row. So this path never exercises what happens to an EAN for an article that lacks a format, and the update probably just ignores it.

I want the update to create the missing FORMATOS row from the workbook EAN and link it through AP.ID_FORMATO. I prefer this to only showing the EAN and leaving the data alone, because verifying and updating is exactly the moment the user confirms the workbook is right for that article. The new format should use CODIGO as the EAN, SIGLAFORMATO "Und", and ARTICULO as the card. Articles that already have a format are a separate case. A's workbook EAN differs from its format's, and the test keeps flagging that as differing rather than overwriting it. I must make sure creation happens only when ID_FORMATO is empty, and only for rows that are verified and shown, since the update count stays at 2.

The fixture's workbook line for hb-2 needs the EAN 8400000000022. The expected Excel-pass row for B then shows that EAN and still isn't marked differing, because there is no existing format to disagree with. After the update, a query joining ARTICULOSPROVEEDORES to FORMATOS for B, company 1 and the fixture's supplier should return the code, "Und" and B's id. That pins down both the creation and the link.